The test helpers and test files do not follow the project's formatting style. Long designated-initializer lists are packed several fields to a line. One-line function bodies and single-statement loops sit on the same line as their header. Constructor parameter lists and wrapped expressions run past the line limit. Includes are out of alphabetical order. The test sources should be brought into line with the same formatting the rest of the code uses, with no change in behaviour. That keeps reviews focused on real changes and stops the formatter from producing noise in unrelated edits.

This file is a set of fixture helpers. bookVoucher builds VoucherLine entries with designated initializers packed two to four fields per line. The BookScreenFixture constructor takes its rows, open callback and template name with the first two sharing a line. JournalBookFixture passes a lambda inline in a way that leaves the line too long. BookScreenFixture::set has its whole body on the signature line. None of this is wrong, but it is not how the formatter lays the code out, so any later edit nearby pulls in whitespace churn.

I want the layout to be whatever the configured formatter produces, not a hand-tuned look. Designated initializers that overflow go one field per line, aligned under the first. Short function bodies get their own lines. Parameter lists break one per line once they overflow. For the JournalBookFixture base-initializer call with the lambda, the formatter breaks after the opening parenthesis and keeps the arguments together. I will accept that rather than fight it, because fighting it means adding suppression comments.

The same pass has to cover the other test files. That includes the blue-return fixture and its helpers like today, haveOffice and cellName, the statement tests, and the small-book setup. Include blocks there need sorting: QLocale and QRegularExpression move into order, and XlsxFile.h moves ahead of QSqlQuery in its group. That sort only holds if nothing depends on include order, which I expect for these headers. The values, the string literals like 種苗費 and 現金, and the control flow all stay identical. So no new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter again over these files leaves them untouched.